When a workbook is built from inputs and one input is given only by its bare file name, such as "2024", while running from that file's own folder, the tool should still treat it as that file. The same must hold for the CSV output, where that input's row should be labelled "2024". Users naturally call the tool this way, so a bare name must work as well as a full path.

Today the xlsx test in TestBereken always swaps the B placeholder for b.pad, a full path, so it never covers an input named only by its file name. A short, number-like name such as "2024" is probably where things go wrong, either in how it is resolved or in how it is read. Whatever the program-side fix turns out to be, I want the test to pin it down. I will pass "2024" in place of B, which only works if B really is stored under that name in dir. I still need to check how the test data creates b. I will also switch the working directory to dir.path() around the runs.

Start probably launches the tool as a child process that inherits the current directory. So both runs, the workbook run and the CSV run, have to happen while the directory is switched. That means the CSV run moves up, before the directory is restored. It only runs when bladen is non-empty, because the usage-error case returns early and must not run csv. The CSV check only applies when the csv arguments actually contain "2024". In that case the output must contain a row starting "\r\n2024,1,". One weak spot remains: a failing QVERIFY on the second setCurrent call would leave the directory changed for later tests.